Applying a zero transform to a range or sheet is slow on large, sparse sheets because every cell in the rectangle is visited, even the empty ones. The transforms should touch only cells that actually hold something, in row-by-row order. The in-memory test back-end also needs to model this, along with date cells and cells displayed through formats it cannot render, so the rules can be tested.

The worksheet interface is gaining a walk over the cells a sheet actually stores inside an area, and the in-memory test sheet has to implement it. That sheet keeps its cells in an ordered map keyed by (row, column), so a walk is cheap. I start at lower_bound of (top, left), stop once the row passes bottom, and skip keys whose column falls outside left..right. I collect the positions before calling visit, because the visitor writes cells, and writing can store a new entry. A newly stored entry must not join the walk or disturb it. Each visit bumps a counter, so tests can assert that a walk costs only the stored cells and not the whole rectangle. Whether formatted-but-empty entries in the map should count as stored probably needs a look, since Calc's query only reports cells with values, dates, strings or formulas.

The reworked transform tests also need two new kinds of cell. One is a date, built from a serial day number plus its plain text. The other is a value whose display comes from a format this back-end does not render, so it takes an explicit shown string. Tests should pin down that cells outside the column bounds are skipped, that cells written during the walk are not revisited, and that rules leave untouched cells exactly as they were.